Damaged GIFs whose whole first image is still readable are treated as broken and named as not shown. Examples are a GIF cut inside a later frame, or one missing its block terminator and trailer. They should be shown as long as every row of the first image is there. A GIF cut before its last row should still be reported as damaged.

Today ReadGif walks every block until the trailer. skipBlocks gives up as soon as the bytes end inside a sub-block, and CountGifCodes assumes the image data is whole, ending with a zero-length block. So a file that breaks off anywhere, even well past the first image, counts as damaged. The decoder only needs the first image, though, and it can read a partial data stream. I'll make the layout stop walking after the first image. It will also record in a new GifCut field the offset of the block length where the bytes end inside that image's data, or -1 when the data ends properly with its terminator. DataBytes will count only the first image's data, including the partial last block.

skipBlocks must then leave AAt at the length byte of the block the bytes end in, and CountGifCodes must stop at the end of the bytes. That includes the edge case where the bytes end exactly where a length byte would be. The decoder's documentation needs to say that a cut image is Damaged unless every row is there; that check probably still needs a look in the decode code itself. Tests should cover three GIFs that must be shown: one cut in its second frame, one with a broken descriptor after its first frame, and one missing its terminator and trailer. A GIF cut before its last row must still be named.